The networking layer can't do IPv4 multicast, and it can't tell us which network adapters exist. That blocks an mDNS-style announcer. Such an announcer has to send to and listen on a multicast group. It has to share the well-known UDP port with any other responder already on the machine. It also has to pick a sensible interface, meaning one that is up, is not loopback, and preferably has a default gateway. Without these capabilities the receiver can't make itself discoverable on the local network. The wanted result is Linux-side socket and adapter support that covers all of this.

The POSIX networking file currently has helpers for basic socket setup, send and receive, and a wake-up pipe used to break out of a poll loop. It also has small internals, fail_with_errno and set_int_option, that wrap setsockopt and turn errno into the module's error return. There is nothing for multicast, nothing for port sharing, and nothing that enumerates interfaces. A discovery responder needs all three. It must set the multicast TTL and loopback behaviour on outgoing packets, optionally pin the outgoing interface, join the group on incoming sockets, and bind a port that another mDNS daemon probably already holds.

I'll add three thin socket wrappers that follow the existing pattern of returning 0 or going through fail_with_errno. For sending, IP_MULTICAST_TTL and IP_MULTICAST_LOOP are set with unsigned char values, because that is the portable size for those options on Linux. IP_MULTICAST_IF is only set when the caller passes a nonzero address; zero means "let routing choose", as the header comment says. Joining fills an ip_mreq with the group and interface, both in network order, and zero for the interface means any. Port sharing reuses set_int_option with SO_REUSEPORT rather than repeating setsockopt by hand.

Adapter listing uses getifaddrs. I skip entries with no address, a non-AF_INET family, or no name. I copy the name with snprintf so it is bounded by the 64-byte field. The up and loopback flags come from IFF_UP and IFF_LOOPBACK. The loop stops at max, so the caller's array is never overrun, and freeifaddrs runs on every path after success.

The gateway flag is the awkward part, because getifaddrs doesn't report routes. I could use netlink, but that is a lot of code for one bit. Instead I'll read /proc/net/route line by line. I parse the interface name, destination, gateway and flags as hex. The answer is true when the name matches, the gateway is nonzero, and RTF_GATEWAY (0x2) is set. The header line fails the four-field scan and is skipped naturally. If the file can't be opened, the answer is simply false rather than an error. The file is opened with "re" so the descriptor is close-on-exec. The cost is that the route file is reread for each IPv4 entry. That is acceptable for a handful of interfaces, but worth remembering. An interface with several addresses yields several adapters, each with the same gateway answer.

The header needs the three socket prototypes, the adapter struct, and the list function, documented as returning the count written or -1. Tests should check that listing includes loopback flagged as loopback and up, and that max of zero or one is respected. Setting multicast options on a UDP socket should succeed with and without an interface address. Joining a group on 127.0.0.1 or on any interface should work, as should two sockets binding the same port after setting reuse-port.